The inline parser keeps state that holds hostile input to linear time: the list of backtick runs and their order by length, the horizon below which link openers stay inactive, and the cached last positions of comment, processing-instruction, CDATA and ">" ends. This state lives inside every parser object. The Markdown renderer parses paragraph after paragraph and already hands its node, delimiter, bracket and other lists from each text to the next. The backtick run list has to be passed along by hand, field by field. The length ordering is allocated again for every text. I want the renderer to be able to lend the whole of this linearity state to each parser, so that its storage is reused across texts. Each text must still start from a clean state. A parser created without a lender must behave exactly as it does today.

Today `InlineParser` holds a nested `BacktickRun` struct and several fields: `backticksScanned`, `backtickRuns`, `backtickByLength`, `linkOpenersInactiveBelow`, and the four cached positions `lastCommentEnd`, `lastPiEnd`, `lastCdataEnd` and `lastGreater`. `FindBacktickCloser` scans the text once into the run list. When the number of runs exceeds `kLinearBacktickRuns`, it also builds and sorts an index ordered by length and then position. `BracketActive` and `HandleCloseBracket` use the link horizon. `HtmlConstructMayEnd` uses the cached end positions. The renderer swaps only `backtickRuns` in and out of a pool, so `backtickByLength` is reallocated for each paragraph.

Adding a second pool field would just make the swap list longer and spread knowledge of these internals into the renderer. I would rather move the whole group into its own struct, `InlineHorizons`, in an internal header, and let the parser hold a pointer to it. Only a forward declaration goes in the public header. A caller may pass an instance in through a new defaulted constructor argument. With no argument, the parser allocates its own instance in a `unique_ptr`. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this source file, where the type is complete. This keeps existing callers source-compatible.

The important invariant is that every parse starts fresh. The constructor therefore calls `horizons->Reset()` whether the struct is lent or owned. Reset has to clear the flag, both vectors (keeping their capacity) and the link horizon, and put the four cached ends back to their "not searched" zero. If it missed any of these, the next paragraph would see the previous text's positions, which would be a correctness bug. I need to check that Reset covers every field. Inside `FindBacktickCloser` I bind local references to the two vectors. The sort comparator and the `lower_bound` comparator then capture `runs` by reference instead of `this`, and the logic stays identical. The remaining uses become `horizons->` accesses.

On the renderer side, one `InlineHorizons` member replaces `backtickPool`. It is passed to each `InlineParser`, and the swap and clear of `backtickRuns` go away. A lent instance must outlive the parser. A renderer member satisfies that, since the parser is local to `RenderInlines`. Any other code that touched `parser.backtickRuns` or `InlineParser::BacktickRun` needs a look, because those names disappear.

One edge case is the small-run path. When the count is at most `kLinearBacktickRuns`, `byLength` is never resized. If Reset clears it, a stale sorted index from a larger earlier text cannot leak into a smaller one. The linear path never reads it anyway, but clearing keeps things simple. Another edge case is a parser constructed with a null lender, which must work as before.

Tests should parse two texts in sequence through one renderer and pin down correct output for each. The first text should have many backtick runs, unmatched link brackets and HTML comment ends. The second should have code spans whose closers sit at positions the first text's cache would answer wrongly, plus links and `<!--` constructs that depend on fresh end positions. A standalone parser built without a lender should also give the same trees as before.